The fast-path equality tests check that the vector path gives bit-identical output to the scalar path. Today they only change parameters mid-run. Nothing covers the moments when the band memories carried between blocks have to survive a hand-over: the engine switching to the scalar path and back partway through, the host's right output being connected or disconnected between blocks, or band-count changes that fade. A bug there would show up as clicks or drift that the current tests miss. I want a test that exercises these hand-overs, with and without mixing, and demands the same bits as the scalar path.

Today `render_case` walks the frames in blocks taken from `c.blocks`. Before each block it applies any parameter changes due at that position, then processes the block on whichever `SimdPath` it was given. For a whole render the path never changes, and `e.host.out_stereo` keeps whatever value it starts with. `expect_same_bits` compares a render against a reference. So the existing cases only check that the vector kernels compute the same thing as the scalar ones in steady state. They never check that per-band state held in vector lanes between blocks gets written back and read again correctly.

I'll add two knobs to `Case`. The first is `flip_out_stereo`, a list of frame positions at which the right output is toggled. The second is a `plain_from`/`plain_to` window where the render is forced onto `SimdPath::SCALAR` whatever path was requested. In the loop, after the parameter changes, I toggle `out_stereo` for every flip position that is `<= pos`. Then I pick the wanted path and call `set_simd_path` only when it differs from `get_simd_path()`, so a switch happens exactly at the window's edges and not on every block. Flips and switches land on block boundaries, because that is the only place a host can change them. Since the block sizes cycle through 64, 37, 512 and 3, the requested positions get rounded to the next boundary. That is fine, because the reference render sees the same boundaries.

The defaults of -1 keep the window empty, because `pos >= -1 && pos < -1` never holds. An empty flip list does nothing, so existing cases behave as before. For the scalar reference the window is a no-op, since the wanted path is already scalar.

The new test runs both `mix` settings with 16000 frames. It starts at 16 bands with harmonic factor 0, moves the cutoff at 2500, and fades the band count to 7 at 6000 and to 13 at 9000. It flips stereo at 3001, 4500, 7000, 7100 and 12000, but the flips at 7000 and 7100 both land on the block boundary at 7389 and cancel each other out. The plain window covers 5000–5700. It requires bit equality throughout. If the engine fails to flush lane memories on a path switch, or handles the right-channel memories wrongly when the output comes and goes, the samples will diverge and the test pins that down.